Three gaps show up after a USB stick is cleaned. When some files stay behind, the completion view says how many failed but never why, even though the alert for a clean that removed nothing does give a reason. The selected device's header keeps the capacity and free space from the moment it was selected, so after a clean it disagrees with the sidebar. And a clean that keeps running on a volume whose device has already gone from the list (a lazy unmount) ends with no word at all. Each case should say what happened.

Today `finishCleaning` and `showCleanEnd` record `m_failedFileCount` but keep no reason, so the view has only a count to show. The reason already exists: `commonFailure(failed)` is computed inline for the "clean_failed" alert. I will store that value in a new `m_failureReason` whenever the failed count is set, with 0 meaning not known, and expose it through a `failureReason()` accessor. The completion view's line for what stayed can then read it. I still need to check how the view binds to this class and whether a property or its update signal has to be declared as well.

The header is stale because `m_selectedDevice` is a copy taken at selection, while the poll in `checkDeviceChanges` reads the list again each time. I will copy the listed capacity and available space onto the selection on every poll, but only emit `stateChanged` when a figure actually differs, because the poll runs often. If the selected id is missing from the list, it stays as it is; the existing device-change handling deals with that.

`tellCleanCutShort` alerts only in its cut-short branches. When the clean finishes through a lazily unmounted volume and the device is no longer listed, the user hears nothing. I will add a branch for that case that tells the result. If nothing was removed and something failed, it shows the same nothing-removed alert as `showCleanEnd`, so I am moving that alert into a shared helper. Otherwise it shows the completion message and summary, plus the reason when it is known. Tests should cover four things: `failureReason()` after a partial clean, the header figures following a poll that changes the sizes, no extra `stateChanged` when the sizes are unchanged, and an alert for a clean whose device has gone from the list.